The engine test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order by path: the equilibrium and state headers sit among the step headers. Function and test bodies open their brace on the same line as the signature. Several lines run far past the column limit. Bring this test file, and its sibling test files, into line with the house style: sorted includes, opening braces on their own line for functions and tests, and long statements wrapped. Test behaviour must not change. The files then read consistently and will pass an automated format check.

This test file covers two things: voltage and current from the conductivity profile, and profile recalculation over the whole grid regardless of the computation window. Its include block mostly runs alphabetically under engine/step/. The exceptions are engine/equilibrium/ionic_strength.h, wedged between init_calc.h and recalc.h, and engine/state/run_state.h, sitting after recalc.h. Sorted by full path, engine/equilibrium and engine/state both come before engine/step, so those two headers belong at the top of the engine group. The sibling test files have the same problem, with run_state.h and the modes headers stuck inside the step group. One also has support/uniform_grid.h ahead of support/test_compositions.h.

The brace style is mixed too. InitUniformNaCl and each TEST in this file open their body brace on the signature line. The convention I'm applying puts the opening brace of a function or test on its own line. Struct, class and lambda braces stay attached, and so do control-flow braces like those on for loops. I can tell from the sibling files that this is the intended rule: class RunLoop and struct HostedRun keep their attached braces, while member functions such as SetUp and constructors break. The long lines are the kKappa constexpr initializer and the EXPECT_EQ that builds the expected warning vector. I will wrap both at a natural break. For kKappa, the break goes after the equals sign. For the EXPECT_EQ, the matcher arguments go on a continuation line aligned under the first argument.

I could reorder and rewrap by hand only where things look off. But the layout in the sibling files looks like a formatter's output: one-line bodies expanded, for-loop bodies pushed onto the next line, continuation alignment. So the cleanest way is to run the project's formatter over all the test sources together and review the result. That beats hand-editing one file and leaving the others to drift. I won't touch any expression. The kKappa value, the warning text "Conductivity is zero, negative or undefined at node … : 0 S/m. Calculation stopped." and every assertion must stay token-for-token identical.

Include order usually matters only if a header depends on something an earlier header pulled in. Moving ionic_strength.h and run_state.h earlier could expose a header that is not self-contained. A clean build of the tests will show that. I also have to keep gtest's angle-bracket include in its own group above the project headers, and leave foundation/ and support/ in their current relative order within this file.

There is no new behaviour to test. What I need to confirm is that the suite still compiles and that the Voltage and RecalcProfiles tests, along with the sibling suites, pass unchanged. That shows the reformat did not alter any expected value or message string.